When only some settings are passed to the board check, it must compare just those settings and stay silent about every other field, even on a board where no field is at its zero value. The current test cannot catch a leak on such a board.

The drift table feeds each row's two configuration bytes to the rig, runs the check with the given options, and expects a status, a result word and a list of messages. Two rows test that only the given fields are compared. The ok row uses bytes 0xF1 and 0x60 with `--head-width 576`. Those bytes probably leave several fields at zero. A comparison that wrongly reports unasked fields, but only when they are non-zero, could still pass that row.

I replace it with 0xFF and 0xF0, so every field the board holds is other than 0. I ask only `--head-width 832`, which I take to be the width this board decodes to; I still need to confirm that against the decoding. The row must still expect status 0, "ok" and no messages. That pins down that neither the unasked fields nor the reserved bits are reported. I also extend the comment above the rows to cover this case. I leave the read-failed row and the mixed strobe/voltage row as they are.